Downloads from the robot (trajectory files, projects, collision meshes) have two problems. First, any project or link name that contains ".." anywhere is refused, so ordinary names such as "a..b", "..hidden", "end.." or "base..v2" cannot be saved. Only the names "." and ".." themselves should be refused. Second, when a download creates its save folder, the new folder's entry in its parent is never flushed. After a power loss the folder, and the files written into it, can disappear, even though each saved file itself was reported as durably written.

Today `IsPlainName` rejects any name in which `find("..")` succeeds. It also rejects ".", the empty string, anything with a slash, and anything with a NUL. The substring test is far broader than the risk it guards against. A name with no separator becomes exactly one entry of the save folder, so dots inside it can never form a ".." path component. Only a name that is exactly "." or ".." escapes the folder or points at it. I'll narrow the check to those two exact values. The two error messages, the one from `RequirePlainName` and the link-name message in `DownloadCollisionMesh`, also need new wording that says "not \".\" or \"..\"" instead of implying that any ".." is forbidden.

The durability gap is in `CreateDirectory`, which calls `fs::create_directories`. File writes already go through `ReplaceIn`, which fsyncs the file and then its folder, with EINVAL counted as success. But a folder that was itself just created only exists on disk once its parent is flushed, and nothing does that today. So I'll add `CreateFolders` beside `ReplaceFile`. It records which folders are missing, deepest first, and calls `create_directories`. Then, working outward to inward, it opens each created folder's parent and fsyncs it. A relative single-component path has "." as its parent. I'll move the EINVAL tolerance into a shared `FlushFolder` so that `ReplaceIn` and the new code agree on it. I'll also reuse the existing flushable flag from `OpenFolder`, so that a parent the process may not read is left unflushed, as `ReplaceFile` already does.

I could flush every ancestor, or only the final folder, but flushing exactly the parents of the folders this call created is the minimum that makes the new entries durable. A flush failure throws `filesystem_error` carrying the real errno. `CreateDirectory` already wraps filesystem errors into "Failed to create directory [dir]: ", so the caller's message stays the same and only the cause changes. The created folders stay in place and are not removed on failure; removing them could fail too, and would leave the state less clear. One edge case is a trailing separator: "a/b/" has an empty filename, so the walk starts from its parent path. Another is a folder that already exists, which gives an empty missing list and no flushes.

For the tests, the fsync interposer needs a configurable errno so I can drive both the EIO path and the EINVAL path. The name tests should save the projects "a..b", "..hidden" and "end..", and the links "base..v2" and "..tool", and check that the resulting trees are exact. The tests for unusable URDFs gain link names "." and "..".

The flush test runs DownloadTrajFile, DownloadProject and DownloadCollisionMesh into out/new/deep, where out already exists. Each run makes the flush fail once at the canonical out and once at out/new. The fsync hook compares against the path it reads back for the descriptor, which is probably the resolved path, hence canonical. Each run must then throw a `filesystem_error` that names the operation and the folder passed to `CreateDirectory`, with error code EIO. For DownloadProject that folder is deep/Cell7, because it creates the project's own folder too. The created folder should exist and be empty, proving that nothing was saved before the failure.

After each failing run, the same operation is repeated with fsync failing as EINVAL. It must succeed and leave exactly the expected files.